Opening a PGN file pops up its messages too early. The notice about games left out and the first game's unreadable move both appear before the game list and board show the file. They should appear only once the file is on screen, in that order. A game loaded later should still report at once.

Today OnOpenDocument indexes the file and sets the path name. It calls LoadGame on the first game, and LoadGame shows a message box right away if a move cannot be parsed. Then it emits showGameList and shows the skipped-games message. So the parse problem comes before the skipped notice, and both come before the views get OnInitialUpdate from SendInitialUpdate in CDocument::OpenDocumentFile. The user reads about a file that is not yet visible. The fix needs a hook after the views update, so I add a virtual OnDocumentShown to CDocument. OpenDocumentFile calls it last, after SendInitialUpdate. Only the Open path calls it; New does not.

In the document, I hold messages while the open runs. I seed the held list with the skipped text, then raise a flag around the first LoadGame so its parse message joins the list after it. LoadGame calls a Tell helper in place of MessageBox directly. I could thread a flag through LoadGame's signature instead, but a member flag keeps its callers unchanged. OnDocumentShown drains the list with std::exchange, so a second call shows nothing. The test opens torture.pgn and expects two messages in order: skipped games first, then "Rh6: を読み込めません". A later LoadGame must still yield exactly one message at once.